When start-up fails because the device file's Com entry is 0 (or reads as 0), the driver quits with no message, and the operator cannot tell why it did not run. Startup should instead say that the device file names no serial port, quoting the value it found.

Today fnOpenPort refuses port 0 with a bare return of -1. fnOpenPort reports other bad settings itself, but this path shows nothing, so fnInitialise just returns 0 in silence. To tell "port 0" apart from failures fnOpenPort has already reported, the caller needs the port number exactly as fnOpenPort reads it. Calling GetPrivateProfileIntA directly would not match, because the profile reading now goes through a clamping integer reader. So I am declaring fnProfilePort in this header, next to fnOpenPort. It returns the "Com" value from the given section, uses the default when the key is missing or empty, and does not write the file. That last point matters, because fnProfileInt writes the default back and a mere query must not.

Edge cases: an empty Com value gives the default, not 0. An out-of-range value such as 4294967313 must clamp rather than wrap to 17. A test should pin down that Com=0 produces the message, that a missing Com produces none, and that the file stays unchanged after the query.